Some of the code, including the calibration gate test and the equipment JSON export, does not match the project's formatting rules. Long calls and initializers run past the column limit, trailing comments are misaligned, and includes are out of order. Bring it into line without changing behaviour, so formatter runs stay clean.

In the TheGateAsksForAReasonOnlyPastTheDueDateAndOnlyWhenOn test, the SaveNextDate call puts the year and month ternaries on one overlong line with the day on a second. The trailing comments on the due and reason fields of the case struct also do not line up. The other source has the same kind of drift. The pwd.h, set and unistd.h includes sit ahead of the QJson headers. The EquipmentToJson signature is split at an awkward point. The "calibration" object is indented deep under its key. None of this is a logic problem. It is layout that the formatter would rewrite.

I reformat by hand to match what the formatter produces. I put one argument per line in the SaveNextDate call, align the struct comments, move those three includes after the QJson group, rewrap the EquipmentToJson signature, and start the calibration QJsonObject on its own line. Every token stays the same, so the tests need no change. They should simply build and pass as before, and a check-only formatter run should report nothing left in either file.